Rendering pages heavy with text through the cairo canvas is slow. Reports and grids draw thousands of short strings, plus many small background rectangles behind them, and each one costs a separate round trip into cairo. Most of cairo's cost is per call rather than per glyph, so that overhead dominates. I want the cairo canvas to draw such pages noticeably faster. The output must stay exactly the same: stacking order, colours, clipping, transforms, fallback shaping for characters the font lacks, and the skipping of white fills on untouched paper.

Today `FastGlyphs` clears `fState->Glyphs` and fills it with one string's glyphs. It stops and returns false as soon as a glyph has index 0. Otherwise it sets the font face and size and calls `cairo_show_glyphs` for that string alone. `DoTextOut` also sets the text colour before every string. Opaque backgrounds from `ETO_OPAQUE` or `fBkOpaque` are built as rectangle paths and passed to `FillPath`. `FillPath` measures the path extents to decide whether a white fill can be skipped. `DoRectangle` and `DoFillRect` also build a path and then call `FillBrush`. A page of many short cells therefore pays several cairo calls per cell.

My plan is to keep the glyph vector alive across strings. Runs of text with the same font and colour accumulate there and go out in one `cairo_show_glyphs` when something would make deferring them wrong. A new `ShowGlyphs` flushes the pending run, setting face, size and colour from the remembered `GlyphFont` and `GlyphColor`. `FastGlyphs` flushes only when the font or `fTextColor` differs from the pending run. Because glyphs now pile up, `FastGlyphs` must check every character for index 0 before pushing any of them. Otherwise a fallback string would leave half its glyphs in the batch and also draw them through the layout path.

The batch is only correct if it is flushed before anything that paints, or that changes what later painting sees. Paint operations need a flush first: `FillPath`, the new box fill, `StrokePen`, `DrawLaidOut`, `Decorate` and `DoDrawImage`. State changes need one too: setting up and restoring the `ETO_CLIPPED` clip, `DoIntersectClipRect`, `DoRemoveClip`, `DoSetWorldTransform`, `DoSaveDC` and `DoRestoreDC`. The destructor must flush before it unwinds the saves. `ShowGlyphs` changes the cairo source, and `DoTextOut` no longer sets colour up front, so `DrawLaidOut` and `Decorate` must set `fTextColor` themselves. I still need to check that `StrokePen` and `FillBrush` set their own colour after a flush. I also need to check that the `TCairoFont` the pending run points to outlives the batch, which is probably true because the font cache owns it.

For rectangles I could keep building paths and let `FillPath` read the extents. But the box is already known, so a `FillBox` can run the white-skip test on the numbers directly and emit the rectangle only when it shows. I will pull that test out of `FillPath` into `FillShows` so both fills share it. Skipping a white fill without flushing is fine: pending glyphs have already been recorded through `MarkPainted`, so a white box over them counts as touching and forces a flush. `DoRectangle` and `DoFillRect` will fill only when the brush is not `bsClear`, in `fBrushColor`. This assumes `FillBrush` treats hatched brushes as solid fills, which I need to confirm so nothing changes.

Edge cases include right-to-left text, which bypasses `FastGlyphs` and must flush first. Others are strings that are fully unmapped or partly unmapped, and a colour change between two strings in the same font. A string clipped by `ETO_CLIPPED` has to be drawn inside its clip, so its glyphs are flushed before `cairo_restore`. A canvas destroyed with a pending run must still draw it.

Tests should compare rendered output before and after on pages that mix these cases. The cases are consecutive same-style strings; strings followed by an overlapping fill, stroke or image; colour and font switches; clipped text; transform changes mid-run; SaveDC/RestoreDC around text; underlined text; and a string with a character the font lacks. The test should also check that a white fill over fresh paper still paints nothing, while one over earlier text still covers it.